The text-message code for a password reset ("1005") is built inside the account request sender only. Other screens that need the same code, such as a circle's resignation confirmation, cannot reuse it. They rebuild it themselves, so two screens can each fire their own code request at the same time. One definition is wanted, and one code request at a time whichever screen asks.

Today `AccountRequests::sendResetCode` builds action "1005" with a "PhoneNumber" param inline. It sends it under `kAccountCodeKey` with `readNoAccountPayload`. Any other caller that wants the reset code, like the circle resignation flow, has to know the action code and param key by heart. Other screens probably send it through their own client with their own in-flight key, so the one-at-a-time guard does not hold across screens. Other requests here are moving to `OutgoingAction` values, as with circle search, members and video lists. I'll add a static `resetCodeAction(phone)` that returns the action, the param and `SendOptions::inFlight(kAccountCodeKey)`. It is static so callers need no `AccountRequests` instance.

`sendResetCode` will build from that action and still pass `kAccountCodeKey` and `readNoAccountPayload`, so its behaviour stays the same. I could just make the action string a shared constant instead. That would not carry the param shape or the in-flight key, and sharing the key is what serialises the screens. The header needs the `OutgoingAction` include. The resignation side still needs a look so it uses this action. A test should pin that the action is "1005" with a single "PhoneNumber" entry holding the given phone, and that its send options are in-flight keyed on `kAccountCodeKey`.